Several statements in the image-generating code (the `Band`, `Stars`, `Bird` and `FramePictures` routines) run past the project's line-length limit. The usual culprits are long `PaintIn` and `Paint` calls and lambdas packed onto one line. This makes the file hard to read and review, and the formatter will not accept it. I want these statements wrapped to fit the limit, laid out the way the project's formatter would lay them out. The pictures they draw must stay exactly the same. The aim is a file that passes a formatting check untouched, so later edits show only real changes.

The routines here draw small textures onto a `TCanvas` and save them. `Band` fades ellipses with a lambda that computes a normalised distance `d`. `Stars` scatters glows and streaks with `PaintIn`. `Bird` fills two wing polygons and an ellipse body. `FramePictures` builds frame pieces from polygons and gradients. The logic works. The trouble is only that a handful of statements are far wider than the others. Examples are the single-line `PaintIn` call in `Stars` that ends with `Glow(x, y, 2.5f, Rgb(255, 240, 190, 230))`, the `d` computation in `Band`, and the wing lambdas in `Bird`, which put an `InPolygon` call with four vertices inside a one-line lambda body.

These lines were probably written or edited by hand without running the formatter. The rest of the file already follows its rules: arguments that don't fit on a line continue aligned under the opening parenthesis, as in the existing `PaintIn` calls with `Rect(...)` and `Plain(...)`. So the fix is to reflow only the offending statements and leave the code itself alone.

I will take the formatter's layout rather than splitting lines by hand. The `Bird` wing lambdas are a good case for this. I could break them at the comma before `Plain(wing)` and keep the lambda inline, but the lambda body alone is still too long. The formatter's answer is to break the `Paint` arguments onto their own lines, open the lambda body as a block, and wrap the `InPolygon` vertex list onto a continuation line. For `Band`, the `d` expression goes onto a line of its own after `const float d =`. For the two gradient `Paint` calls on `side_v.png` and `side_h.png`, breaking after `Rect(...)` is enough. I also considered pulling the lambdas into named local variables, which would read well. But that is a code change, not a layout change, so I'll keep it out.

One oddity: in `FramePictures` the polygon lambdas come out with the opening brace on the same line as `[](float x, float y)`, while in `Bird` the `[=]` lambdas put the brace on its own line. It is unclear why the formatter treats them differently. I will accept its output as is rather than force the two to match by hand, since a hand edit would just be undone on the next run.

The main risk is changing behaviour by accident while moving tokens. I need to check several things. Every capture mode stays the same (`[=]` versus `[]`). The polygon vertices keep their order and values. The `PaintIn` bounds such as `int(x) - 8` and `int(x) + 9` are untouched. The literal suffixes like `0.15f` survive. Nothing else in the file should need to move, and no other file needs to change for this. If a formatter config sets the limit, it is probably already in place, but that still needs a look.

The check worth pinning down is output equality. I'll generate the band, star, bird and frame images before and after the reflow and confirm the PNGs are byte-identical. That includes `top_big.png`, `side_v.png`, `side_h.png` and the `Bird` outputs, where the lambdas were reshaped most. I'll also run the formatter in check mode over the file and expect no further diffs, so the file stays stable from here on.